When a batch quote run writes to a non-terminal stderr, such as a log file, and the row count is an exact multiple of the progress interval, the final summary line repeats the last progress line. The log should show each total once, and terminal output should stay as it is.

In Lote, EjecutarLote calls the `avance` callback every 500 rows when stderr is a terminal and every 10000 when it is not. After the batch ends, `avance` runs once more if there are at least 1000 rows or the output is a terminal. On a terminal that is harmless: the line starts with "\r" and overwrites itself, and the closing newline has to be written anyway. Off a terminal each call adds a new line. So a batch of exactly 10000 or 20000 rows probably logs the same counts twice, differing only in the seconds.

I will put the interval in a local `cada` so the call and the check use the same value. Then I skip the final call when not on a terminal and `t.filas % cada == 0`. This assumes EjecutarLote reports exactly at multiples of the interval, which I still need to confirm. A test should cover a piped run of 10000 rows printing one summary line, and 10001 rows printing two.